An event whose brightness lies outside 1 to 9 (for example 65535, as a hand-edited or corrupted file can hold) currently shows in the modules window as an absurd percentage and can be copied and pasted like any good event. It should read plainly as a damaged event in the list and in the status line. The clipboard should refuse it, as it already refuses a damaged module, so the bad value does not spread.

Today the event summary turns any brightness into a percentage, so 65535 shows up as something like "819187.5%". Nothing stops that event from travelling through copy and paste either. The document itself should go on keeping such an event, because the user needs to see it and repair it. Only its text and its journeys out through the clipboard or the download need to change. I want the summary to say "Damaged event: brightness 65535 is not 1 to 9", built from the raw value. Events at 1 and 9 should still read "Turn …". I would rather refuse the event when it is read back from the clipboard's property list than forbid copying it. That mirrors how damaged modules are already rejected on the way in, and it catches pasted data from any source.

The window test needs to pin down several things. The model's text for the damaged row must be exactly that message. The scheduleCount label fills in after start-up, so I wait on it with QTRY. Its wording should then count the damaged event as an event, and the label text must not mention a module. After copying the row, readPastedItems must return false for the clipboard contents. Pasting onto another row must leave that module's event count unchanged. I call clearChangeCount before close so no save prompt blocks teardown.